The editor window tests check too little. The layout test covers only the top-level panels, so a knob, caption or button inside a panel could drift from the 800 x 500 design and still pass. Controller learn is tried end to end only on the input-gain knob. The icon test only checks that the footer's menu button has the right on-colour; nothing checks that every icon is drawn white or that its pressed copy takes the right colour. Every editor test file also keeps its own copy of the same opening and MIDI code. Each of these areas needs full coverage across the whole window.

Right now the editor window file defines its own `OpenEditor` wrapper, which opens the editor and calls `editorBeingDeleted` when it goes away. The pole-header and footer test files define near-identical wrappers, along with their own `click`, `raw`, `setParameter`, `controller` and record-dumping helpers. The engine editor tests keep an `allFields` dump that is much the same. I want one shared support header with `OpenEditor` (including `header(pole)`), the MIDI and message-loop helpers, and the record and colour comparisons. Each file then includes it and uses its namespace. This file drops its private wrapper, and its pole-header checks go through `open.header(pole)`.

The layout test checks only `main`, footer, global, world, trajectory, the editors panel, the pad and `padArea`. It says nothing about the children. I will replace it with a table of name, component and design rectangle covering the world header, the regenerate buttons, the global captions and knobs, the trajectory labels and knobs, the footer row, and the first engine editor with its knobs. Each entry asserts non-null before it compares, and every message carries the name, so one failure points straight at the component. Right-channel grain and resonator knobs sit 46 px right of their left partners. Deriving their rectangles from the left knob's bounds states that rule directly instead of listing more numbers. The engine captions get their text checked as well as their bounds. The two JITTER captions share a text, so the row position is what tells them apart. The pole-header test becomes part of the same test and keeps its checks, except the non-null assertion on each button. Each button is 22 x 22 at the given columns, on rows 8 and 305, and above the footer in child order. The child-order check for the first six children stays as well.

The icon check has a real edge case. Icons are made before the window's look-and-feel is set, and the test needs to catch a pressed copy that kept the wrong colour, in the first window and in a second one. I will walk every component under the editor and pick out each `IconButtonControl`. Every one should report the on-colour 0xff2660a4. Its down image should contain only the footer on-colour if it lives in the footer, and only the highlight colour otherwise. Its normal image should be plain white, unless the button is toggled on, in which case it shows the coloured copy. Walking the tree could quietly miss buttons, so I also pin the count at 16 pole-header buttons plus 5 world, 2 trajectory and 3 footer buttons.

For controller learn, I will collect every learn target and sort each knob by whether it has a parameter ID. The ID list stays the same eleven host parameters. Each learning knob then goes through the full loop on its own fresh controller number, starting at 21. It moves the controller, asks the knob to assign, runs the message loop, checks the map entry, then sends 127 and expects the parameter at 1.0. `SCOPED_TRACE` names the knob that failed.

The knobs that do not learn need a negative check. There must be some, and asking each of them to assign must leave the map's bindings exactly as they were. That separates the engine-setting and diffuser-feedback knobs from the learning ones.

The width-scaling cases and the resize test keep their behaviour. I am only compacting the case table and dropping a redundant comment.